The Gantt chart gives no mark for today's date. In a view that draws one (the test expects only the week view), a line should run down today's day through every shown task row, leaving the header row untouched. This lets users see at a glance where each task stands against today.

Right now the grid paints each cell on its own through DrawChartCell, and nothing is drawn across cells. I could draw a piece of the line inside each cell, but the line would then have gaps at the grid lines between rows. The grid also hides rows of height 0, so a cell cannot know where the line should stop. So the grid will call an overlay after every cell and tell it what was actually painted: the rectangle of each shown row and the col, x and width of each painted column. This header declares DrawChartOverlay for that overlay, and it needs GridWidget.h for the Painted type. SchedulePanes hooks it in with SetOverlay.

The overlay does nothing when the scale's TodayLine() is false. It spans from the top of the first data row to the bottom of the last one, skipping row 0 and empty rows. It draws only in the column whose date range holds today, at the middle of today within that column. Tests check three things: the overlay is given the painted rows and columns after every cell, with hidden ones left out; the line appears in the week view only; and it stops short of the header and of the area past the last row.